The main window's size limits, meaning the largest side it may grow to and the clamp that puts back a resize past that maximum when no window manager enforces it, live as private helpers inside the SDL platform source. No test can reach them, so a regression in the clamp goes unnoticed until a window draws at a size its surfaces cannot hold. I want that logic reachable from the window-geometry tests, so they can check a window that is too large to make, with behaviour unchanged for players. The render path should still clamp a fresh resize before anything draws.

Today the anonymous namespace of this file holds LimitWindowSize and ClampToMaximum. LimitWindowSize asks GL for GL_MAX_TEXTURE_SIZE, clamps it between 64 and 4096, and sets that as the window's maximum width and height. The static_assert ties the 4096 to TDirectDrawSurface::kMaxSide and kMaxPixels. ClampToMaximum reads the window size and the maximum. If either maximum is not positive, or the window already fits, it returns. Otherwise it shrinks each side that is past its maximum to that maximum and calls SDL_SetWindowSize. RenderFrame calls SDL_PumpEvents just before ClampToMaximum, so a resize that happened in the meantime is known before the drawable size is read.

Because both functions sit in an anonymous namespace in a file that also owns the whole platform, the geometry tests cannot call them. I am moving them behind their own header in platform/sdl, next to KeyMap, Pads and WindowManager, and including it here. I am keeping the logic as it is rather than folding it into WindowManager, which has its own job. I am also not keeping a copy in this file.

The pump matters. If it stays as a bare call in RenderFrame, a test calling ClampToMaximum directly would not see the same order as the game. So I am moving the SDL_PumpEvents into the clamp itself, and RenderFrame keeps only a comment saying a resize not yet heard of is still clamped before drawing. The call order stays the same: clamp, then SDL_GL_GetDrawableSize, then chrome_->Render. Wherever LimitWindowSize is called after the GL context is created now has to resolve through the new header, and I still need to check that. Nothing else in this file seems to use <cmath> any more, so I drop it, but I will compile to confirm.

The tests should pin these cases down. A window larger than its maximum on one side or both comes back clamped on exactly those sides. A window that already fits is left untouched. A zero or unset maximum causes no change. The reported w and h match what the window keeps. The test file's header comment grows to cover a play area too large to make, or laid out with any panel height.